The fuzz target calls SplitFields on format-1 text and throws the result away, so nothing checks that the fast path for plain digit fields gives the same text as the general field split. That fast path is being reworked, so the fuzzer should catch any disagreement.

Today the fuzzer decodes the picked format and checks that text without wide values comes in whole four-character groups. It then calls SplitFields(text) only for its side effects. In AppendPlainDigits I am replacing the memcpy of the raw digits behind a "0000" prefix with a value built digit by digit and written with PutFour. If that conversion goes wrong, for example with leading zeros like "05", with the ';' or ',' separators, or at the four-digit limit, the existing check does not catch it, since it skips format 1 (pick % 4 == 0).

So for format 1 (pick % 4 == 0) I keep the fields and build the expected text: each field padded on the left with '0' to four characters, and longer fields appended as they are. I abort if it differs from decoded. This uses the general split as the oracle, rather than a second hand-written parser. It needs the string and vector headers. The fixed-example test covers the edges by hand: empty fields, a trailing separator, non-digit fields and empty input.